When a stray process hides its run (its own session, empty environment), the sweep cannot tell which run it belongs to. If several runs are in flight, it should not be blamed on one of them. It should stay alive until no other run could own it, and then be ended as nobody's leak. Anything still left when the test cases finish should be ended as well.

Today the sweep returns a plain vector of leaked processes, all treated as belonging to the run that sweeps. That works while every stray carries something that names its run. A stray that hides its run breaks this: with another run in flight, it could belong to either. Charging it to the sweeping run blames an innocent run. Ending it at once could kill something another run still owns. So the sweep's result needs two groups: strays that name this run, and unnamed strays ended once no other run could own them. I'm making it a struct, EndedStrays, with of_run and unnamed fields. The alternative is marking each LeakedProcess with a flag, but that makes every caller filter.

In the SpawnRegistry test, the future now carries EndedStrays. The test should check that both groups are empty after a sweep that waited for a spawn in flight. Callers of the sweep probably need updating too.